The exception report only covers the local workspace. When a central database holds several sites, we need one printed report across them. Each outcome and flagged read should say which site it comes from. Checkpoint codes should take their descriptions from that site's names rather than from the workspace's tag definitions.

Today rptExceptions::setResult always fills m_descriptions from TagStore::descriptionMap and looks up flagged reads by their bare code. The page that calls it is learning to report from a central source with several sites. There the workspace's tags are the wrong dictionary, and the same code can mean different checkpoints at different sites. So I am adding an optional names map to setResult, keyed by ExceptionReport::nameKey(site, code). When the map is null, the workspace descriptions stay in use. The flagged-read lookup uses that key too, which probably means nameKey must reduce to the bare code when the site is empty, or the workspace case breaks. That needs a check.

For layout, I will not add a site column, because the widths are fixed shares of the 545 points a line holds. The site goes into the plan column, headed "Site / Plan" when any outcome has a site. For flagged reads it goes into the otherwise empty flags column. The same-round test must also compare sites, so that identical plans at two sites don't merge. A test should pin down the per-site descriptions, the header switch, and the round break across sites.